On the main sales screen, the buttons for seating the ticket at a table ("Mesa"), for bringing an occupied table's ticket back ("Ticket Mesa") and for choosing the rate are always disabled and do nothing. Waiters need to seat tickets at tables, recall them, and change the desk's rate from this screen. Each button should show the matching picker and act on the choice.

Today ActualizarAcciones turns btnRetirarEfectivo, btnTarifa and btnCobroCreditos off, along with the other buttons whose screens this build lacks. The build screens, ConstruirPendientes and ConstruirBarraInferior, never connect their clicked signals. The rate picture is loaded inline in FormCreate. I am adding handlers in the main form: ALMesasExecute for the "Mesa" button, which is btnRetirarEfectivo, and AlTicketMesaExecute for "Ticket Mesa", which is btnCobroCreditos. These open the table map, which lives in Formseleccionarmesa. btnTarifaClick opens the rate picker. In the build functions I only connect these buttons to the handlers, and give the "Mesa" button Ctrl+M as its shortcut. I take the buttons out of the always-disabled list. "Mesa" is enabled only with a ticket on screen, "Ticket Mesa" only with a batch open, and the rate button always.

Seating a ticket can fail if another desk takes the table first or the table has been deleted. AsignarMesa reports the reason with TextoMesaNoAsignada and leaves the ticket as it was. Tests should press each button through the coalesced enabling, check that the ticket's state and table change in PV_FACTURAS, and check the message shown when the table is already occupied.